The code that builds a prime table for factorizing a range of orders, and the size estimates that cut that range into jobs, sit inside the command-line program. The type stream, the Python binding and the benchmarks cannot use that code. They build their tables with a different helper, so the same range can be factorized against different tables depending on the entry point. Every caller should share one definition of the table a range needs, reachable outside the program's driver. That way the program, the type stream and the binding all agree on it and are tested together.

Today the type stream gets its shared prime table from `primes_up_to_root(last)` in the `State` constructor and pulls its declarations from the driver's order-text header. Nothing else in this file depends on the driver, so that include is there for the prime helper and, probably, for `OrderShapes`, which `State` keeps in `shapes`. The program has its own `prime_table_for`. It returns an empty table below 4. Otherwise it sieves up to the square root plus one, widening by 64 until a prime whose square exceeds `last` appears, and keeps that prime as the last entry. The binding carries a comment warning that an empty table would be extended up to n itself, which shows how easy it is to get the table subtly wrong.

That logic, the estimate used for job planning, and the per-worker text maker are being moved out of the program into the pipeline, in a range-report unit and a job-planner header. The stream should then use `prime_table_for(last)` like every other caller. That way its workers factorize against exactly the table the program would use, including the extra prime past the root that the cofactor argument relies on. I switch the includes to the job-planner header, presumably for `OrderShapes`, and the range-report header for `prime_table_for`. The driver header is no longer needed here.

The new job-planner header probably declares its own job type in `abelian`. This file's local `Job` is the record of a run of orders, or of types [first_type, end_type) within one order. It would then clash or become ambiguous. I could wrap the include or qualify uses, but the clearer fix is to rename the local struct to `TypeJob`. It is a mechanical rename. It covers the `jobs` deque and the signatures of `plan_job`, `run_job`, `hand_over`, `wait_for_room` and `finish_job`. It also covers the local references in `work` and in `TypeStream::next`. The fields, the `whole_order` sentinel and the logic stay as they are.

I could instead have kept `primes_up_to_root` and had the program call that. But the program's version is the one whose contract is written down, and the binding and benchmark are moving to it too. Keeping two helpers is what produces the drift.

The edge cases are small ranges and boundaries. For `last` below 4 the table is empty, so factorizing 2 or 3 must still work with an empty table; the binding's comment suggests an empty table gets extended up to n, which is harmless at that size. `shapes` is built with `std::max(last, 2)`, which already covers tiny ranges. At `last` equal to the square of a prime, the prime itself must be included and the next one kept as the terminator. Near the top of the 32-bit range, the `int64_t` arithmetic in `p * p > last` avoids overflow.

Tests should show that the stream yields the same types, in the same order, for ranges starting and ending at 2, 3, 4, prime squares such as 25 and 49, and one large range, with one and with several workers. They should also show that the table `prime_table_for` returns ends at the first prime whose square exceeds `last`. I still need to check that nothing else refers to the old `Job` name or to `primes_up_to_root` from this file's headers.